The UTF-8 helpers sit in the common layer, yet the platform code needs them too. The Windows wide-text conversion also carries its own copy of UTF-8 encoding and decoding. I want a single UTF-8 implementation living beside the other platform text code, with every caller using it, so the two copies cannot drift apart.

Right now run_kiv checks each argument with the unqualified is_valid_utf8 from the common utf8 header. When an argument fails, it reports it using to_valid_utf8 and returns 2. The Windows wide-text file includes that same common header. On top of that, it keeps a private append_utf8 and hand-decodes lead bytes inside utf8_to_utf16. That duplicate decoder is the real problem, because the rules for valid UTF-8 could end up living in two places. I am moving the helpers into the platform namespace, next to the other platform text code. The entry point then calls platform::is_valid_utf8 and platform::to_valid_utf8 explicitly. utf8_to_utf16 reduces to a validity check followed by the lossy path, and the lossy path decodes through the shared decode_utf8.

Other callers need updating too. The owl id check and the perch listing should switch to the platform-qualified names. I should also search for any remaining includes of the old common header. For tests, I want coverage of an invalid-argument exit code of 2 with the replacement text in the message, and of utf8_to_utf16 returning nullopt on invalid input. The surrogate-pair output for code points at or above 0x10000 should stay unchanged.